When a receive has a time limit, it always waits for the socket to become readable before reading. This happens even when the data is already buffered, which is common for a request block that arrives along with its connection. That adds needless waiting and per-call overhead. Data that is already there should be read at once, and the wait should happen only when nothing is available yet.

Today `Receive` checks the elapsed time against `timeoutMs` on each loop pass when a time limit is set. It then calls `WaitReadable`, and only after that does it issue a blocking `recv` with no flags. So even a block that is already sitting in the kernel buffer costs a wait call before it is read. The better order is to try first and wait only on need. With a time limit I pass `MSG_DONTWAIT` to `recv`. If that fails with `EAGAIN` or `EWOULDBLOCK`, I check the elapsed time and return -1 if the limit is used up. Otherwise I wait for the remaining time and loop.

I ignore `WaitReadable`'s result and just continue. The next loop pass either reads or times out on the elapsed check, so a spurious wakeup or a wait that ran out is handled the same way. With no time limit, flags stay 0, so that path is unchanged. `EINTR` still loops and a zero-byte read still returns -1. The byte counting stays where it is.

A test should pin down three things. A block that is already buffered is read without going through `WaitReadable`. A peer that sends in pieces is still assembled within the limit. A silent peer returns -1 once `timeoutMs` runs out.